The circular board frame's test helpers define their own generic lookup for finding a control by object name, which aborts with a message when the name is missing. Other frames' tests need the same lookup. It should live in one shared place instead of being copied into each frame's helpers.

This header defines `rd::test::Control<T>`. It calls `findChild<T*>` with the Latin-1 name and, if nothing is found, prints "no control named …" to stderr and aborts, so a failing lookup stops the test run right there with a readable reason. The lookup has nothing to do with the circular board frame. Only the `HeaderList` and row helpers below it are specific to that frame. Keeping a generic template here means every other frame's test helpers would either copy it or include this frame-specific header just to reach it.

I'll move `Control` into a shared `support/WidgetLookup.h` and include that here. The `<cstdio>` and `<cstdlib>` includes are then unused in this header and can go. The new header has to keep the same namespace, the default `T = QWidget`, and the abort-on-miss behaviour, so existing callers compile and fail exactly as before. I still need to check that nothing else declares a second `Control` in `rd::test`, which would clash. A test should confirm that a lookup of a present name returns the typed child.